The pool allocator's failure injection only reports how many allocations it refused on purpose. When a test hits an injected failure, there is no way to learn which allocation was refused or which code path asked for it. Tests need the tag and the call stack of the most recent refusal so they can diagnose and assert on it.

Right now Allocate decides to refuse when failAll is set, when the sequence reaches failAt, or when the armed tag matches. It then bumps state.injected and returns nothing useful about the refusal beyond that count, and InjectedFailureCount is the only query. I'll keep a record in PoolState of the last refused allocation: its tag and a backtrace captured at the moment of refusal. Capturing the stack in Allocate itself, under the lock that already guards the decision, is the simplest way to get the requester's frames. A callback or logging hook would push the work onto every test. The record is a fixed-size struct with a frame array, so storing it needs no heap allocation, though backtrace itself may allocate on its first call. That matters inside an allocator whose job right there is to fail allocating.

ClearFailures has to reset the record alongside the count. The tag defaults to 0 when there was none. A new locked accessor returns a copy, so callers never touch shared state. Frames beyond the fixed capacity are dropped; backtrace caps the count itself, and frameCount says how many are valid. A test should check three things. After ClearFailures the record is empty. A tag-armed refusal records that tag and a nonzero frame count. A later refusal overwrites the earlier one.